The host tests and the application tests each keep their own scratch-folder fixture. The system tests use `sys_support.h` with `write` and `dir + ...`, and `AppTest` has a hand-rolled reset and temp dir. I want one shared host fixture that all of these suites use. Then set-up, reset and file helpers stay consistent and are maintained in one place.

This applications test file includes `sys_support.h`, pulls in `systest::HostTest`, and builds paths by string concatenation: `dir + "apps/"`, plus a `write` helper. `AppTest` in the application-test header separately creates a `/tmp/zmapp_XXXXXX` folder. It also runs its own long `resetAll` of the sim subsystems and defines its own `writeFile`. The two copies can drift. For example, one might reset a subsystem the other forgets.

I'm moving everything onto `HostTest` from `support/host_fixture.h`. It provides `writeFile` and `path(relative)`, which replace `write` and `dir + ...`. `AppTest` derives from it, chains `SetUp`/`TearDown`, and keeps its attribute clean-up and drive-C mapping via `path("")`. In this file the include of `host/sim/base/base.h` gives way to `host/sim/system/system.h`, probably because `defineVariable` is declared there. I need to confirm that `path("apps/")` keeps the trailing separator, because `MS_MDL` relies on it. The existing assertions stay as they are: `LOAD_CANNOT_LOAD`, the "Cannot load application BROKEN" console text, and a null `findMdlDesc`.